In info and question message boxes, any message longer than a few words ends in an ellipsis. The text gets only a one-line-high area, so most of it is lost and the user can't read what the box says. A longer message should wrap over the free space between the caption bar and the buttons. A short, one-line message should still sit where it sits today.

In CMsgDlg::paintEvent, info and question boxes pass a 370 by 30 rectangle at (100, 100) to DrawWrappedElided. That helper lays the text out line by line and elides once it runs out of height. Each line is drawn at rect.top() plus its offset. A 30-pixel box holds roughly one line, so a longer message is cut to a few words and an ellipsis. The wrapping logic already exists and only lacks room. I'll make the rectangle taller instead of shrinking the font or widening the dialog. It becomes 90 high starting at y 70, which keeps the same vertical centre as the old 100–130 band and should fit between the caption bar and the buttons.

A taller rectangle alone would push a single line up to y 70. So DrawWrappedElided has to centre the block of lines it produced. The block's height is the line count times fm.height(). The first line goes down by half the spare height, clamped at zero with std::max (which needs <algorithm>) so an overfull block starts at the top. Capture mode keeps its 400 by 20 rectangle, but other callers of the helper now get centred lines too, which I should check.

A test should pin down three things. One short line lands at the same y as before. A long message wraps onto several lines within the 90 pixels. Text that overflows still elides.